The parameterized sorting tests for the invoice list form only get index-based names such as /0 and /1. A failure report does not say which case broke, and the names shift when cases are reordered. Each case should get a readable, stable name taken from its own description.

Right now the INSTANTIATE_TEST_SUITE_P call for the sort cases passes only the values, so googletest falls back to numeric suffixes. Every SortCase already has a `what` string, such as "amount, one click" or "another column starts ascending". That text is the natural name for the case, but it has no effect on what shows up in test output. I could add a separate name field to SortCase. That would duplicate the description, though, and it means touching every case.

Instead I'll pass a name generator as the fourth argument. It walks `info.param.what` and keeps alphanumerics while turning everything else, spaces and commas included, into underscores, because googletest rejects non-alphanumeric characters other than underscore. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes aren't undefined behaviour, and I need to include <cctype>. The descriptions have to stay unique once sanitised or googletest will complain. The four current ones differ, so they are fine.